When a log's properties are saved, every pilot field is written back: name, flown-at, site, comment and start elevation. So a change that another writer (another window, or `nivra-tool logbook set`) made meanwhile to a field the pilot never touched is silently overwritten with stale values. Saving should write only what was actually changed. Start elevations that no launch could have, such as huge or non-finite numbers, should be refused with a clear reason.

Today `Logbook::SetFields` runs one UPDATE that sets all five columns from a `PilotFields` the caller read earlier. The properties dialog reads the entry, lets the pilot edit it and saves the whole struct. `nivra-tool logbook set` does the same: it loads the entry, patches the named options and writes everything. Any field that another writer changed in between is lost. Locking, or re-reading before the write, would still leave a window. Instead I let callers say which fields they mean with a bitmask (defaulting to all, so other callers keep working), and build the SET clause from only those columns. The dialog can get its mask from a before/after comparison of the fields. The tool marks the options it was given and no longer needs to read the entry first. An empty mask still has to report a missing id, so I make it a no-op `SET id = id` rather than skip the query.

Elevation bounds belong in one place, shared by `SetFields`, the tool's parser and the dialog: finite and from -500 to 9000 m. Tests should cover concurrent writers keeping each other's fields, both bounds being accepted, values just outside them, NaN and infinity being rejected, and an unknown id failing.